The subset routine builds its table directory by listing every candidate table and then erasing the empty ones with an erase/remove_if idiom. That is harder to read than it should be. The font bytes produced, including the absent-table handling, must stay exactly the same.

Right now `Subset` puts all nine candidate tables into `tables`: cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp and prep. It then runs erase over `std::remove_if` to drop every entry whose `Data` is empty. That result feeds `numTables` and the power/log2 search header fields. The behaviour is fine, but the idiom hides the intent. A reader has to work out that this is how a font without cvt, fpgm or prep keeps those tags out of the directory.

I'll keep the full candidate list as a fixed const array and copy only the non-empty entries into the vector in a plain loop, with a short comment saying why. The order must not change, because the tags are listed in ascending order and the directory depends on that. Both versions keep the relative order of the surviving entries. Whether `<algorithm>` is still needed elsewhere in the file needs a look before dropping the include. A test should subset a font that has no cvt, fpgm or prep and check two things: that numTables and the directory tags cover only the present tables in sorted order, and that the output bytes match what the current code produces.